When playback is paused, seeking by clicking the G-sensor graph, stepping frames, stepping back or forward, or dragging the seek slider does not update the display right away. The time text, slider, speed, position text and map marker should show the new moment immediately, as they do during playback.

Right now SeekFromGraph calls player_.SeekTo and then UpdatePlayback, which reads the engine's current position. Until the seek completes, that position is usually still the old one. UpdatePlayback also returns before the slider, instruments and map whenever the engine is not Running, so while paused they never move. StepFrames has the same gap. The graph path already sets the cursor by hand to work around the stale position. I'd rather the dialog use the target it already knows: split the update so it takes a known position, and add a seek-and-show helper that the graph, the step buttons and the slider all share. For frame steps, CGraphPlayer::StepFrames needs to report the frame-centre position it is about to seek to. When the step is clamped so the frame doesn't change, it should report the current position instead.

While paused, a tick with an unchanged position should leave the texts alone. A negative position should not drive the slider or instruments. A test should seek while paused and check that the speed, position text and map marker change at once. At the last second it should show the last GPS fix rather than zero.